Picking polylines on the drawing from the FRL and drain forms leaves a new named selection set behind in the document on every pick. After enough picks, selection can quietly stop working. Each pick should leave the document's selection sets as it found them, however many picks a session makes.

Today `PickFrl`, `cmdCal_KeyPress` and `frmDrain::pickDrain` all call `levels::selectOnSheet`. That function tries to add "SS1" through "SS999" to `d.SelectionSets()`, taking the first name that doesn't throw, and then runs `SelectOnScreen`. It copies the entities out but never removes the set. Every pick therefore uses up a name. Once all 999 are taken, `set` stays null and the caller gets an empty list, which looks exactly like a cancel or an empty pick. Selecting on screen is a CAD-document concern, not a levels one, and two forms depend on it. So I'm replacing the helper with `cad::selectOnScreen` in the cad layer, deleting `selectOnSheet` and its declaration, and switching all three call sites over.

The new helper should create a temporary set, copy the entities out, and always remove the set, including when the user cancels or `SelectOnScreen` fails. I still need to check that the entity pointers stay valid after the set is gone. A test should show that repeated picks leave the document's set count unchanged, that a cancel returns an empty list, and that picking still works after more than 999 calls.